Today, when a table file holds whole records beyond the number its header counts, the check reports them as extra records, and a repair keeps them as table rows. Those records come from an append that was interrupted. They were never committed, so they must not become data. The report should name them as an interrupted append, and a repair should remove them.

The damage case "records_past_the_count" sets the header count byte to 1 in a three-record file. It currently expects the message fragment "after the 1" and a repaired table that still holds kRowA, kRowB and kRowC. So the test pins the old behaviour, where uncounted records are adopted as entries. The append commit rule now says something different. New records and the end mark go to disk first, and only afterwards is the count raised. That means anything past the count is a half-finished append, and adopting it would resurrect rows the writer never finished.

I'll keep this a single test case. The expectation becomes the new message text, "Records 2 to 3 lie past the records that the header counts". The surviving rows become kRowA alone, and the fourth field stays 0. A short comment will say these records are removed, never adopted. The matching check table elsewhere gets the same update, renamed to InterruptedAppend and expecting 1 record. The message helper that builds this text also needs the new wording. Repair must truncate the file at the counted records and rewrite the end mark.